Pages of a datafile opened as data (a "document") are served from the application's own host. They share an origin with the application's pages, so the browser cannot tell them apart. The only thing that refuses their script calls is the Referer or the page the view shows. Such documents should be shown from a host of their own. A navigation to one at the application's host should move there. That document host should serve nothing outside its own namespace. Script calls should be accepted only when posted to the application's host.

Today `acceptsCallFrom` rejects any Origin that is not ours. It then takes the Referer, or the view's page when there is none, and asks `databases_.pagesMayCall` about that page's namespace. It never looks at where the call was posted. For a load without a body, the request handler passes `request.url` straight to `runMemRequest`, so every namespace is served at the application's host. Because documents live at the same origin, the Origin check alone cannot separate them. I want each document to have its own origin and the call check to also require the target URL to be at the app host. So `acceptsCallFrom` gains a `url` parameter and returns false first when `protocol::atAppHost(url)` fails. I am relying on the helpers in `protocol/document_origin.h` for that test and for converting between the two kinds of host.

For page loads I return a small `PageLoad` result instead of a bare URL, because the handler needs four separate outcomes: serve, serve nothing, redirect, or serve but keep from showing. The test of "a document's" lives in `isDocumentNamespace`. It requires a non-empty namespace, a registered database, and pages that may not call. At the app host, anything that is not a document is served as before. A navigation to a document moves to `documentPageUrl`. A plain fetch still reads the bytes, flagged `documentAtAppHost` so the handler can call `keepFromShowing`. At a document host I map back with `appHostUrl`. If the mapping fails or the namespace is no longer a document's, I return an empty url, and the handler then runs nothing. That deliberately avoids the message box or namespace dialog a normal page load might raise. Any other host passes through unchanged.

The handler in main needs reworking so that bodied calls and page loads go down separate paths. The refusal log should prefer the Origin. Tests should cover several cases. Calls posted to a document host or a foreign host are refused. A document's origin is refused, whether it arrives as Referer or Origin, and so are empty and "null" Origins. Mixed-case app-host URLs are still accepted.